Building the weekly board reaches into the wallet and the clock. When the current run's score is merged, the board code locks the wallet and reads the connected paymail and address itself. The week falls back to the system time when no moment is given. This makes board building hard to test deterministically and ties it to the process wallet. The caller should supply the player's identity and the moment of the load.

Today `MergeLocalScores` and `MergeLocalBest` each call `ConnectedWallet()`, which takes `wallet::WalletMutex()` and reads `WalletInfo(ProcessWallet())`, whenever the current run has a score. `CollectWeeklyScores` and `BuildWeeklyBoard` treat `now == 0` as "use `std::time`". Both functions default `options` to `{}`, so callers can silently get clock time. The result is that the board module depends on the wallet file and `<ctime>`, and a test of the merge logic needs a live connected wallet.

I'll add `playerPaymail` and `playerAddress` to `BoardRunState`. The merges read those instead of querying the wallet. I'll also make `now` mandatory by dropping the default argument and the zero fallback. Without the default, the compiler flags every call site, which I prefer to keeping a magic zero around. The shell's `loadBoard` then fills in the player from `ReadScoreOwner()` and passes `std::time(nullptr)`. The devnet tests pass an explicit `now`.

One edge case: if no wallet is connected, the run's score is merged under whatever empty strings the caller provides, so the caller decides that. A unit test should check two things. First, a run with a positive score shows up under exactly the given paymail and address, in both the week entries and the best candidate. Second, a fixed `now` chooses the expected `weekKey` whatever the real clock says.